Parser tests depend on a shared settings store. Transfer parameters are written into it before each parser is built, and tests read results such as the start block back out of it. That makes tests order-dependent and leaky. Each test parser should get its own transfer parameters directly and report what it learned itself, so tests stay isolated and match how the application now builds parsers.

Today the fixture header declares ApplyPolicy, which pushes checksum size, byte order, start block and block size into global setters. ParserTest calls it in its constructor because parsers read those sizes when they are constructed. Individual tests call it again before building a CSTCommParser or CQVRCommParser. The parser constructors now take a qparser::ParserPolicy, and CTransfer::Prepare builds it from a preset or from StoredParserPolicy. The tests should follow the same path. I am replacing ApplyPolicy with a TestPolicy helper that starts from the stored defaults, overrides the transfer fields, and returns the policy with a default argument of {}. The fixture member becomes Parser parser{TestPolicy()}, so the constructor ordering comment and the constructor itself go away.

Every direct construction needs a policy argument, including MakeParser and the upload fixtures. Checks that read GetFlashStartBlock must switch to the parser's TakeReceiverFacts().startBlock. That way two parsers in one test, such as other, are checked independently. The nonsense-size test, with checksumSize 7 and blockSize 0, should still fall back to one block when given through the policy.